When many files are compared or downloaded at once, the process can run out of file descriptors. Today a folder that cannot be opened for that reason is treated as empty, and that empty listing is remembered. Files that do exist are then reported as missing or unreadable, which is misleading. A shortage of descriptors should be waited out for a short while. If it persists, it should surface as a clear error about having too many open files, never as a verdict on the path. The comparison and the download should also agree on which file name a listed URL refers to.

Right now `NombresDeCarpetas::Listar` calls `opendir` directly and treats any failure the same way: it produces an empty listing. `BuscarSinEsperar` then stores that result in `carpetas_` under the write lock. A transient EMFILE or ENFILE therefore becomes a permanent "this folder has nothing in it" for the rest of the run. The comparison side makes the shortage likely, because `CarpetasAbiertas` keeps one descriptor per folder of a lot, in every worker thread, and never releases them until the lot ends. With one folder per file, that adds up quickly.

I want one helper that takes the path and a callable doing the actual open. If the open fails with anything other than EMFILE or ENFILE, it returns the descriptor or -1 with errno untouched, so callers keep their current ENOENT and unreadable-file logic. On descriptor exhaustion it sleeps 20 ms and tries again, up to 100 attempts, roughly two seconds. That is long enough for another thread that is reading or downloading to close something. After that it throws `ErrorDeSistema` with a "too many open files" message and the errno. Retrying fits this failure because it is usually caused by our own threads and clears by itself. Failing at once would abort the work needlessly. Returning -1 is the current behaviour, and it lets a missing descriptor pass for a missing file.

To send the listing through the helper, I switch from `opendir` to `open` with O_DIRECTORY | O_CLOEXEC followed by `fdopendir`. That way the retry sees the errno of a plain `open`. If `fdopendir` fails, I close the raw descriptor myself, since `closedir` won't. Other open failures still return an empty listing, as before. The new exception creates a hazard in `BuscarSinEsperar`. It takes `tryLockForWrite` and then calls `Listar`, so a throw would leave the lock held and deadlock every later lookup. I wrap the find, insert and lookup in a try block that unlocks and rethrows. Because the exception escapes before the insert, nothing is cached for that folder, and a later call lists it again.

In the comparison, `CarpetasAbiertas` becomes a small bounded list of recent folders that evicts and closes the oldest. `EstadoDeArchivo`'s `openat` also goes through the helper. I'm also adding a shared function that takes a URL's file name as the text after the last "/", trimmed. That way the download and the comparison cannot drift apart on that name.

Tests should cover several cases. A folder listed while descriptors are exhausted must not be cached as empty. `BuscarSinEsperar` must leave the lock free after a throw. A persistent shortage must end in the error, not an empty result. The name function must handle a URL without "/", surrounding spaces, and spaces around the last segment.